Running the qvlooks tool in offline mode costs more than the looks themselves. It builds a portrait preview and a sensor frame that the offline path never uses. It also sets up a GL image-processing context for every look, even those that run purely on the CPU. For a small look, that setup is most of the run. Offline runs of CPU-only looks should skip this wasted work, so their timings reflect the look itself.

Right now main always builds `preview` with `look_render::portraitCrop` and then `frame` with `sensorFrameFromUpright`, whatever the mode. Offline, `original` comes from the burst or from `photo.upright()`, so both images are computed for nothing. I make both conditional on `options.offline` and leave them as empty `kit::Image()` when offline. I still need to check that no offline branch further down reads `frame` or `preview`. The live call `renderSensorFrame(..., frame)` probably sits only on the non-offline path.

The bigger cost is the per-look GL work. Each iteration opens `GlintOpenGLESContext::useImageProcessingContext()` twice, once to drain `glGetError` before the run and once to read it after. I would rather not split the loop into separate offline and live paths. Instead I compute `usesGL` once per id. It is true in the live path, and offline only when `FilterFactory::cpuEntry(id).className` equals "GPUFilterWrapper", compared with `strcmp`, which needs <cstring>. Both context blocks then depend on it. When they are skipped, `glError` stays `GL_NO_ERROR`, so a pure-CPU look reports no GL error. A test should run a CPU look offline and confirm it produces the same output with no context created. It should also confirm that an offline GPU-wrapper look still gets its context and its error check.